Aperture radii currently pass validation when the star radius is zero or negative, provided star < inner < outer. A star aperture with no area measures nothing, so such radii should be refused. The user-facing error should state that star must be above 0.

Right now `ApertureRadii::valid()` only checks `star < inner && inner < outer`. Because of that, something like "0,9,12" or "-1,9,12" is accepted. `batch_photometry` then goes on to measure with an aperture that has no area. The NaN case is already rejected, since every comparison with NaN is false. I'll add a leading `0.0f < star` term, which keeps that property. Positivity of inner and outer then follows from the ordering. I'm not adding a separate "is finite" check here: an infinite outer radius is a separate question. I'll also update the header comment to say why.

The refusal message in `batch_photometry` has to match, so it becomes "0 < star < inner < outer". The test should accept the default-like 2.5, 9, 12. It should reject a zero star, a negative star, equal star and inner, and a NaN star. Printing `r.star` on failure makes it clear which case slipped through.